The service registry hands out the avatar store under the accessor avatarController(), although the object is an AvatarManager. The registry's header also sits with unrelated core utilities. Callers such as the FBX import path should reach the store under a name that matches its type and include the registry from its new home. Code and names should then agree.

Today ImportFBXFromFilesManager::importModel moves the extracted model into place and removes the temporary entry. When the model file then exists, it asks ServiceLocator::shared().avatarController() to saveAvatar(id, true). The include points at app/core/service_locator.h. The locator is moving to app/composition, and its accessor is being renamed to avatarManager(), so this file has to follow. Otherwise it stops compiling once the old header and accessor are gone. I am not keeping a compatibility alias: the other callers, the uploader and the tests, switch to the new name together, and a leftover alias would keep the misleading name alive.

The behaviour stays the same. It is the same save call with the same id and finished flag, and it still runs only when storage::fileExists(model) is true. The include just moves into sorted order. A test should confirm that an imported FBX still produces a saved, finished avatar through the registry's store. Any remaining uses of the old header or accessor elsewhere still need a search.